When the command-line tool records a finished scan to the history, it first builds a map holding every folder's full path and totals, even though this caller only stores the record and never compares it. On large disks that costs a great deal of memory. Recording should read the folders straight from the scan's tree while keeping exactly the same stored results.

Today TCliHistory::RecordOf hands the worker's list and folder tree to MakeScanRecord. MakeScanRecord always fills TScanRecord::Folders, a map keyed by every relative path with six totals each. Record then passes that map to the store. For a record that is only stored, that map is pure overhead. MakeScanRecord is gaining a TRecordFolders choice, so the folders can come from the built tree through a folder source. I'll give RecordOf a `form` parameter that defaults to Map, so that callers wanting a comparable record are unaffected, and have Record ask for FromTree. The header needs history/Changes.h, where the enum lives, in place of ScanHistory.h.

The cost is lifetime. A FromTree record points into the worker's tree, so the worker has to outlive the record, and the doc comment must say so. Inside Record that holds, because the record is used and dropped before returning. If the tree doesn't match the list or drive, the record falls back to a map anyway. A test should check that folders stored from the tree equal those stored from the map. It should cover new paths, preloaded paths and paths read back from the database, and check that the source-based record has an empty Folders but a correct Summary.Folders count.